The `export` command writes each plane's primary and trailing rows as bare numbers. A reader cannot tell which row is which without counting positions against FM.dat by hand. I want an optional FM.dat to be accepted on the command line, so that each of those rows comes out with its grid label and row number beside the value. Exporting a whole file should also avoid building the full JSON document in memory. The output should be the same bytes as before.

Today `exportPlanes` in the CLI builds a QJsonObject through `app::exportPlanes` and serialises it with `app::exportText`. When no `-o` is given, it writes the result to the QTextStream by converting the UTF-8 bytes back to a QString. The primary rows carry no labels. I'll add an `--fm FILE` option. I'll read it with `app::readTextLines`, throw `Failure{fmPath, lines.reason}` when it isn't found, and take `app::fmLabels(...).labels` as the row labels. The labels are read before the data file is loaded, so a bad FM path fails early. Rather than only thread the labels through the JSON builder, I'll call `app::exportFileText`. It writes the same bytes straight from the field tables and skips building the document. `FormatError` from it still maps to a `Failure` naming the data file.

For stdout, I'll flush the text stream and write the raw bytes to its device when there is one. That avoids a QString round trip and any codec interference, which matters now that output can be large. It falls back to the old `out << QString` path when the stream has no device, for example a string-backed stream in tests. Tests should pin that `exportFileText` matches `exportText(exportPlanes(...))` byte for byte, with and without labels. They should also cover the label objects' `label`/`row`/`value` shape, a missing `--fm` file giving a failure, and stdout output matching `-o` output.